The birth panel reports sex as two separate booleans, male and female. That lets a caller describe states that mean nothing, such as both set, and it gives no plain way to say "no sex chosen". Pages such as Zi Wei need to tell an unchosen sex apart from a chosen one so each can apply its own default; Zi Wei treats an unchosen sex as male. The panel's input should carry a single optional sex that round-trips through the radio buttons. Setting a case or setting sex should take one sex value.

Today BirthPanel::input() copies male_->isChecked() and female_->isChecked() into two booleans. setInput writes each boolean back to its own radio button, and setSex and setCase take a bool male and derive female as its negation. A caller can therefore build an input with both set. Nothing in the type says that neither being set is a meaningful state. Meanwhile the Zi Wei page's read_input already works with a Sex, and it has to decide what an unchecked pair means. I want BirthInput to hold one optional Sex. input() returns male when male_ is checked, female when female_ is checked, and nullopt when neither is. setInput checks each button by comparing against its value, so nullopt leaves both buttons unchecked. setSex and setCase take a plain Sex, because a taken case always has one. Keeping the two booleans and adding a third "unset" flag would only add more invalid combinations.

Every caller changes with the type. This covers the case list's PanelCase literals, ZiweiPage::cast_case, and the tests that compared .male and .female. Other pages that read BirthInput probably still need a look for their own defaults. The panel test should pin down three things. A female input round-trips as Sex::female. Resetting sex unchecks both radio buttons. After that reset, input().sex has no value. The Zi Wei panel test should pin down that an unchecked pair reads back as male.